Today only Ctrl-C during `kelvanectl beacon run` stops the run cleanly: the line on the wire is finished, the board is put back on the carrier, and the exit code is 130. A kill (SIGTERM) or a closed terminal (SIGHUP) should behave the same way. Each should exit with 128 plus the signal number and print the usual "stopped" message. The board must return to the carrier exactly once, so a station is never left transmitting a tone.

The current test sends SIGINT to the running `beacon run` process, waits for it to finish, and then checks four things. The exit code must be 130, stderr must read "kelvanectl: stopped; the board is on the carrier\n", `loaded.size()` must lie strictly between 13 and 12 + 146, and the last line loaded into the board must equal `loaded[9].line`, which is Reg2 of the Update, the carrier. Only Ctrl-C is covered. I want the same orderly stop for SIGTERM and SIGHUP, since a service manager or a dropped SSH session sends those. Whatever installs the SIGINT handler in the ctl code probably needs to cover the other two signals as well, and the exit code must come from the actual signal rather than a fixed 130. That code still needs a look.

For the test I'm turning the existing case into a data-driven one, with a row per signal, and expecting 128 + signal as the exit code. The message stays the same for all three. I'm also adding a check that the line just before the final carrier line differs from it. That shows a PI4 tone was on the wire and the carrier was loaded once, not twice, which is the "once" I care about. If two signals arrived, or the handler and normal shutdown both restored the carrier, that duplicate would show up. The bounds on `loaded.size()` stay as they are, confirming the run stopped partway through.